A loaded project cannot yet be turned into what the solver needs. Before a run, the materials and conditions that the assignments actually use have to be picked out and checked. The element grid and its sides have to be built, and the output files prepared. There is no single entry point on the project that does all of this. Callers would have to chain the setup helpers themselves and would easily get the order wrong. The project needs one step that produces the calculation-ready data from its own contents, leaves the project unchanged, and reports any failure under a clear "project setup" error.

This file already holds the setup helpers. There are marking functions for materials, assignable conditions, wall data and climate conditions. There are also range checks, element selection and numbering, geometry, the material and condition assignment functions, the horizontal and vertical side builders, the contact table, and setup_output_files. What is missing is the routine on ZorProject that runs them in the right order against the project's own data. I'll add it here as a const member and fill a set of output vectors, so the project keeps its full lists untouched. That means this file needs the ZorProject and ZorSolutionDefinition headers, and the declaration has to go into the project header.

Order is the main concern. Boundary conditions have to be filtered before wall data and climate conditions can be marked, because those are only reachable through boundary and field conditions. Climate conditions are also referenced by the solution definitions' percentage names. Each of those needs a matching climate condition of type CC_PERCENTAGE, which is then marked used. The error should name the condition that is missing or has the wrong type. I erase each list's unused entries only after all of that list's marking is done. I keep the remaining order, because each name is later resolved against the filtered list by assignWallData and assignClimateCond. A small erase helper that wraps remove_if keeps this readable.

The marking helpers can throw plain std::exceptions. I want their detail logged, then replaced by a message that says which assignment failed. A small wrapper reports ex.what() through ARX_Message and throws that step's own text. The whole body is then wrapped again, so every failure ends up under "Error during project setup for calculation!". ARX exceptions get chained, and any other exception gets logged.

There are a few subtle points. All boundary conditions are checked before any is prepared, so a bad parameter does not leave half-prepared objects behind. The automatic adsorption field condition (VOCADSORPTION with a 0.1 m3/s transfer coefficient) is appended after the user's field conditions have been checked. It has to stay last, and assignRemoteFieldCond has to run after it is appended so the remote lookups can see it. The outputs are cleared at the start, so calling the routine twice does not pile up entries.

For the grid, an empty dx or dy vector is rejected up front, before check_ranges and the cell-to-element matrix. I create storage for every face: nx by ny+1 horizontal and nx+1 by ny vertical. I view it as matrices, hand it to the side builders and to assign_bc and assign_kc, and only then collapse it into the side vector. The output folder is created just before the output files are set up, so a setup that fails before that point never leaves an empty folder behind.

Tests should cover several things. Unused materials and conditions must be dropped while the remaining order stays the same. The adsorption condition must come out last. A solution definition that names a missing percentage condition, or one of the wrong type, must fail with the chained setup message. Zero dx or dy steps must be rejected. A boundary condition with bad parameters must cause the setup to fail. Finally, a repeated call must give the same vector sizes as the first one.